When the input tool types into a field and the text does not end up there, the failure only says "the page did not take it". That leaves the agent guessing. It cannot tell whether the lines ran together, came out of order, gained blank lines, were cut by a length limit, or sat beside old text that was never cleared.

Native inputs and textareas are not checked at all. On pages that take Control+A for themselves, such as a grid's "select all rows", the old text survives.

Wanted: every kind of field is read back, the failure says how the field differs and quotes what it holds, and a native field's text is reliably replaced.

Today kTypedTextFunction takes the text, the drawn field and a `shown` mark. It reads the editor's lines through `lines`, reduces each line to its letters and digits, and drops every empty line. It then answers ok or missing. The caller skips this check entirely for a native input or textarea, on the view that the browser's value is whatever was inserted. Select-all is always the Control+A key press. A page that handles that key itself leaves the old value in place, and since nothing is read back, it goes unnoticed. Because empty lines are dropped outright, "extra blank lines" can never be detected.

My plan is to give the function a `mode` of "value", "drawn" or "region", and to call it twice. The first call, without `before`, records what the field holds: `old` for every mode, plus the `shown` mark for a drawn field. The second call compares against that.

Native fields get a `native()` helper. It handles the element itself, a label's control, or the deep active element. For native fields I pass `contains` as true, so a value that merely contains the typed text still passes. The "old" test runs before that allowance, because a field that kept its previous text beside the new text also contains it, and that is exactly the failure I want to name.

For selecting, I'd rather call the field's own `select()` than send a key, because no page can intercept it. That goes in a separate kSelectTextFunction. It answers {} when the focus is not a native text field, and the caller then falls back to select_all_steps, as it does for editors, whose own key handler must do the selecting.

`lines` has to keep empty lines now. A block start or end closes a line only if something non-blank is open, otherwise it discards the pending whitespace. A <br> always ends a line, so a paragraph holding only a <br> reads as one empty line, while the trailing <br> an editor leaves at a block's end adds none. Text outside pre-like white-space gets its whitespace collapsed. `readable` trims empty lines at both ends. `same` requires the non-empty lines to match and rejects any gap between two of them that is larger than the typed gap; a smaller gap is tolerated.

The verdict order matters. It checks old beside new, then containment, then an identical joined text (either "joined" when there are fewer lines, or "empty"), then the same letters in another order, then a prefix ("cut"), and finally "none". `shows_end` moves to the line arrays, ignoring empty lines. For a drawn field whose mark did not change, I judge the field's own value instead of its drawing.

untaken_text then takes the answer. It maps each `missing` reason to wording, and for "cut" it reads `length` and clamps it at zero. It quotes `holds`, clipped to kHeldTextLimit code points, with newlines written as \n and quotes escaped. If `holds` is empty, no quote is added. The header changes with it, and the caller in type_on_tab builds the mode and the first/second calls. The line-break handling elsewhere (LineBreaks, line_break_params) probably needs a look alongside this.

Tests should pin down each wording with its quoted text: the escaped newline, singular versus plural for "cut", and plain "the page did not take it" for "none". Browser-side tests should also cover an empty paragraph counting as a line, an ignored trailing <br>, and a native field whose old value was kept.